Today a path taken from a database reaches a file on a drive whose names fold (FAT, exFAT) through the folder's spelling of the file name only. The folders above it stay as the path spells them. A library moved from a Mac may spell those folders in other letters. A FUSE driver then treats each spelling as a separate folder, with its own cached state and its own locks. Two entries of a library, or two runs, can then work on one file without seeing each other's locks or new files. The whole path should be reached as the drive holds it, so that every spelling meets on one file.

Right now heldPath fixes only the last component. When the folder ignores letter case and holds the file's name in other letters, it swaps in that name. The folders above are left as given. Through FUSE, "/music/set a" and "/Music/Set A" are distinct nodes with their own inodes and locks. So a lock the replacement takes through one spelling is invisible to a run that comes through the other. FileReplacement::begin also builds its target straight from getSystemPath, so a new file may be made and locked under a spelling no other run uses.

I'll walk the folder path upward. Each folder gets spelt as its parent lists it, and the walk stops at the first parent that tells letter case, which is presumably the mount point's folder. A name with no letter to change says nothing about its parent, so the walk continues above it rather than stopping. The walk is capped by a depth bound so a strange path can't recurse without end. The results are cached in a map from spelling to held path, beside the folder table, and cleared with the rest when a batch opens or closes. heldPath uses this cache. For FileReplacement, which looks at one file once and may run off the tag lock, I want a variant, heldFolders, that learns afresh on each call and touches no table, so it is usable from any thread. It leaves the file's own name as given, because begin still resolves that name itself. The listing counter has to become atomic for the same reason. The header comments must say that locks fold too, and the stale-file lock comments should tell callers to go through heldPath or heldFolders.

Tests on a FUSE FAT mount should check that several spellings of a nested path, including one with a digits-only folder, map to the held spelling, both from a fresh start and from cached state. They should also show that two spellings of one folder in one batch settle onto a single file with no new file left behind.